The mixer keeps its crop rectangle in a std::atomic<QRect>. A QRect is too large to be lock-free, so that atomic may fall back on a hidden lock or be awkward on some toolchains. The rectangle should still be set from the UI and read by the mixing thread as a whole, never torn, using an ordinary and portable approach.

Right now cropRectChanged stores into m_cropRect, an std::atomic<QRect>, and both cropFrame and the inline cropRect() getter in the header read it with load(). QRect is four ints, so std::atomic<QRect> is very likely not lock-free. It then relies on whatever the standard library supplies, which on some platforms needs libatomic linked in. It also hides that the real need is simply for the rectangle to be copied as one unit. The simplest honest fix is a plain QRect guarded by a mutable QMutex. Both the setter and a getter that is now out of line take it with QMutexLocker. cropFrame should go through cropRect() rather than reading the member directly, so there is a single access path.

Splitting the rectangle into four separate atomics would let a reader see a mix of an old and a new rectangle, which is exactly what must not happen. The lock is held only for a QRect copy, so contention with the mixing loop is negligible. The header needs the QMutex member and a comment, and the cropRect() definition moves out of the class body. Callers of cropRect() keep the same signature. A test should set a crop from one thread while another calls cropRect() repeatedly, and check that every value read is one that was actually written.